The same six-byte definition of white space (space, tab, newline, vertical tab, form feed, carriage return) is copied into several readers under different names. Each copy could drift, and a comment already claims the set is shared by every program. One definition everyone uses is wanted.

This parameter reader keeps a private isSpace in its anonymous namespace: exactly 0x20 and 0x09 through 0x0D, with a comment saying these bytes separate words in every program. skipSpace and readWord rely on it. Other readers carry their own copies. One is another isSpace that takes an int from sbumpc. One is isWhitespace, written as a range from '\t' to '\r' on char. One is isCountSpace in readCount. Today they all accept the same set, but nothing ties them together.

I'll move the predicate into one shared header, text_space.h, and have each site call isTextSpace. Every caller passes the peek or sbumpc int, or a plain char, so the shared function has to accept both. It must reject EOF (-1). It must also reject bytes above 0x7F that become negative when char is signed. Tests should pin the exact six bytes, show that EOF and high bytes are not space, and check that word splitting and size and count parsing still work.